Players who cannot tell the piece colours apart have no other cue on the board: every triangle of every cell is only a flat fill. Pressing M should show a distinct mark for each colour inside every painted triangle, on the board and on the piece being placed, and pressing it again should hide them. Each mark has to sit in the middle of its triangle and stay clear of the cell's diagonal lines. That must hold after every rearrangement of the board and at any screen scaling.

Today the board painter lays out each cell from its shape, draws the two diagonals (line1 and line2) and fills the four triangles by flood fill. It keeps no point for any triangle. To draw a colour mark, the form needs such a point for each cell and side, and the surface widget then paints the mark centred on it. Deciding where each triangle's middle lies belongs to the painter, because the painter already owns the cell geometry.

I want the incentre, not the centroid. The incentre is the one point equally far from all three sides, so it gives a mark the most room before it reaches a line. In a cell that is not square, the centroid of the narrow triangles drifts toward the diagonals. Each triangle is one edge of the cell rectangle plus the point where the diagonals cross. So the incentre is each corner weighted by the length of the side across from it: the crossing point is weighted by the edge's length, and each edge end by the other end's distance to the crossing point. The edges must be listed in the same order as the Side values, top, right, bottom, left, so I still need to check that enum's order.

I work the centres out once per layout and not at each paint. The piece cell gets them in the constructor. Every slot gets them again in layOut, because a rearrangement changes the slot shapes. The header needs the centres_ table, findCentres and a centre accessor for the form. A test should show each mark whole, centred in its triangle and clear of the lines, after a rearrangement and at several device pixel ratios.